The distortion effect tests still hand a full DemoSystem to the effects they build, as if each needed the whole running demo. They should only need a bare rendering stage of a given size, so the effects can be tested apart from the demo. That matters now that the other effect tests and benches are moving the same way.

Here the helpers standardDistortion and water take a DemoSystem pointer and pass it straight into the DistortionStandardEffect and DistortionWaterEffect constructors. The shared EffectTest fixture is moving its member to StandaloneStage and sets the size through size.width and size.height instead of window->width. So once that lands, the demo these tests hand over is a StandaloneStage, and the old signatures would no longer match. The change here is to retype both helper parameters to StandaloneStage*. The constructor arguments stay the same: name, start, end, layer, 32 by 24, the quad counts and the Param constants.

I am keeping the parameter name demo, since the fixture still calls its member demo. The effect constructors probably accept StandaloneStage* through a base class now, which I still need to check. No test assertions change. The existing vertex-movement and water checks should still pass, which shows the stage gives the same size the window record used to give.